The unit test for the error-code texts does not pass the project's formatting check. Several expected-text entries in its table are single string literals far longer than the line limit. A few assertions are wrapped by hand in a way the formatter would lay out differently. The header under test is not included first, ahead of the library headers. I want this file brought into line with the configured style so that running the formatter leaves it untouched. Every expected text must stay byte-for-byte the same, and the tests must keep checking exactly what they check today.

The test file holds a table, kTexts, that pairs each result code with its expected text in UTF-8. Beside it are assertions for success, unknown and named codes. The behaviour is fine; the layout is not. Five table entries (0x82010401, 0x82010447, 0x8201046C, 0x8201046E, 0x82010470) carry their whole message as one literal on one line, well past the limit. The unknown-code loop splits its streamed `<< std::hex << code` across lines oddly. Two EXPECT_EQ calls run too long. "vdr/error_text.h" also sits in the same block as "vdr/errors.h", after gtest and iconv, rather than leading as the file's main header. The formatter flags all of this, and the same cleanup is going on elsewhere: the VdrPrintSink field comments and the PrintElement signature are being realigned the same way.

I could reword or shorten the messages, or load them from elsewhere, but that would change what is tested. The texts must match what VdrErrorString returns after GBK to UTF-8 conversion. So I split each of those long literals except 0x8201046E into adjacent string literals. The compiler joins them, so the resulting char array is identical. I let the formatter pick the break points. In 0x82010401 it leaves a single "本" on its own piece, and in 0x82010470 a "最小版本" on its own. That looks odd, but it does no harm.

The edge cases are in the split itself. Every break falls between whole characters in the UTF-8 source, never inside a multibyte sequence, so no byte is lost or doubled. The embedded "\n" in 0x82010401 and 0x82010470 stays inside one piece, as do the full-width commas and the ASCII commas after "基准版本". I check each joined string against the old literal by eye for dropped or repeated characters, especially around "版本指示器" and the 32-bit/64-bit wording. Entry 0x8201046E only moves its literal onto its own line after the code, and its text is unchanged.

For the includes, I put "vdr/error_text.h" first with a blank line after it. That is the usual main-include position. It also shows that the header compiles on its own, without gtest or iconv pulled in ahead of it. "vdr/errors.h" stays in the project block with the standard headers before it. The assertions only change where their lines break. The comparison of 0x82010470 against kVdrErrBadVersionField still compares the two returned pointers. The `<< std::hex << code` message on the unknown-code loop is kept, so a failure still names the code.

Nothing else in this file has to change. The GbkToUtf8 helper, the iconv use, the per-thread buffer test and the set of codes checked all stay as they are. The other source files are being formatted in the same pass. ReadFloating there also gains a fallback to strtof and strtod when CLocale() is null, but that is a separate behavioural point and does not touch this test.

No new test is needed, since nothing new is being claimed. What the existing suite must pin down is that every kTexts entry still matches byte-for-byte after conversion. The unknown codes 0x82010471, 0x820103FF, 0xFFFFFFFF, 0x80000000 and 0x8201FFFF must still map to the unknown text, and the named codes to their own texts. A run of the formatter over the file should then report no differences.